The screenshot tool that captures the report window in its various states (grid, properties dialogs, search panel, filter look-up) has no way to show the graph view. The documentation needs pictures of it: a plain 2D bar chart of a page of the sample's orders, with data values displayed and the graph toolbar visible, and a 3D line chart of two value columns. The 3D one must still render usefully in an offscreen run where OpenGL is unavailable. Two new capture modes, "graph" and "graph3d", should produce these images from the sample report.

The tool takes a mode string in main and dispatches to a helper that drives the frmReport window into a state, calls Settle, and grabs a pixmap. The existing helpers are Lookup, Search and Properties, and the header comment lists each mode. Nothing reaches the graph view yet, so I'm adding a Graph helper next to Lookup. I'm keeping graph and graph3d as one function with a threeD flag because the setup is the same apart from the value columns and the final menu or toolbar actions.

The graph needs deterministic input. I'm taking the session's c_typGridSettings, calling ResetGraphColumns so nothing stale from the sample leaks in, then setting intGraphLabelColumns to column 5 (the order date) and intGraphValueColumns to column 8. For 3D it is columns 7 and 8, with -1 filling the unused slots. SetGraphItemsPerPage(10) plus moving the results grid to row 11 and column 0 should land the view on the second page of orders. That assumes page selection follows the current row, which I still need to confirm in the graph controller.

To open the view I call Commands().ToggleTools() so the graph toolbar shows, then execute MainToolbar::Graph. From there I go through window.GraphView().Commands() rather than poking at widgets directly, so the capture follows the same path as a user. For 2D I run the "mnuGraphDataLabels" menu at index 2, which should be "Display data values". For 3D I run the GraphToolbar Line item, then Switch3D. The window and session need accessors for GraphView and Grid, so those headers come in and possibly other files change. The comment notes that without OpenGL the 3D chart is drawn with depth. I'll rely on that fallback existing and check that it holds offscreen.

In main, graph and graph3d are tested before the startsWith "properties" branch, though neither starts with "properties". Running each mode should yield a non-empty image showing ten bars of the second page with values, and a 3D line chart respectively. Any change to the column indices would silently alter the labels, so I'll check them against the sample's column order.